When a task runs inline and finishes on the main thread, its engine is freed straight away, but an extra deferred "free ended engines" job is still queued to the main thread. That job has nothing left to do by the time it runs. Ending a task on the main thread should free its engine at once, without posting an extra free job. Off the main thread, engines should keep being handed over as they are today.

In StartTask, once an inline task's report is delivered, I take TerminateLock_ and call ReleaseIfDone(*entry) if the generation still matches. ReleaseIfDone moves the engine onto EndedEngines_. If that list was empty, it also calls QueueFreeEndedEngines to schedule a free on the main thread. After the lock is released, StartTask calls FreeEndedEngines directly when platform::IsMainThread() is true. So on the main thread the engine is freed right there, but a queued free job is still left pending, and it will find an empty list or one that has already been handled. I'll give ReleaseIfDone a queueFree parameter that defaults to true, so Delivered and any other caller keep their current behaviour. StartTask will pass !mainThread, and I'll read IsMainThread once and reuse it for the direct FreeEndedEngines call so the two decisions cannot disagree.

The edge case is FreeEndedEngines refusing to free while a Stop still holds engines. In that case the engine sits in EndedEngines_ with no job queued. I need to check that the later free path still picks it up. A test should end an inline task on the main thread and assert that no queued free is posted and that the engine is freed. A second test should do the same off the main thread and assert that a free is still queued.